The program is meant to stay within a small share of one core while it plays, yet nothing today shows which widgets repaint, how often, or how much of themselves each time. Chasing a suspected busy repaint means guessing or adding temporary prints inside widgets. The demo program that opens the window, slideshow and desktop lyrics should be able to report on request (with a `--count-paints` option) each widget's repaints per second and average painted area over a fixed period, on standard error. That way needless or oversized repaints can be found and their fixes checked.

This demo's main reads a few options (`--hide-after`, `--quit-after`, the transitions flag, `--desktop-lyrics`), builds the Backdrop window, optionally starts a slideshow timer, and runs the event loop. It has no way to observe painting. Meanwhile I'm narrowing updates in several widgets: the desktop lyrics fill band, the slide bar's played stretch, the progress number's glyph row, and a line view that probably repaints every tick because its drawn choice never compares equal. I need a number per widget to confirm each fix, not a guess.

I'll install an event filter on the QApplication itself rather than instrumenting paintEvent in each widget. An application-wide filter sees every widget's QEvent::Paint before delivery without touching widget code, so the measurement can't perturb what it measures. The filter returns false so painting proceeds. It checks isWidgetType before casting, because other objects pass through the same filter.

Each count needs a key. The class name alone would merge several instances of one class, so I'll key on class name plus geometry (x,y and width x height) in a QMap<QString, Count>, which also keeps the output sorted. A widget that moves or resizes lands under a new key. That is acceptable, even informative. Per event I add one paint and the area of the event's rect. That is the bounding rectangle, so a multi-rect region counts a little high. It is still good enough to tell a narrow band from a full-widget repaint.

A QTimer parented to the counter fires every 30 s (a class constant) and prints one line per key: paints a second as paints × 1000 / period, and pixels a paint as integer pixels / paints. Then it prints a blank line and clears the map, so each report covers only its own period. Entries exist only once a paint has been counted, so the division never sees zero paints. An idle widget simply prints no line. I'll parent the counter to the app so it is cleaned up with it. Installation happens only when the flag is given, after the window and slideshow are set up, so runs without the flag behave as before. I also need QMap, QPaintEvent and cstdio includes, and a short note in the options comment at the top.

To check it, I'll run with the flag and `--desktop-lyrics` and read a report. A fast lyric line should show the lyrics view at about its frame rate with small band areas. Widgets at rest should be absent. The line view should no longer appear every tick. After 30 s the counts must restart rather than accumulate.